The paired transformer-core solve, which runs two cores' Newton iterations in the two lanes of a vector, moves its inputs and outputs through memory. The caller packs the drives and partial currents into a struct, and the voltages come back through a stored array. The next sample waits on that round trip. I want the lane data to stay in registers, going in and coming back, with bit-identical results per core.

Right now `solveLanes` takes a `LaneInputs` struct that holds `vSource[2]` and `iPartial[2]`, and it loads each pair with `_mm_loadu_pd`. It writes `y` out with `_mm_storeu_pd` into a `double y[2]` that `solveCorePair` then reads back element by element. Each sample's result therefore goes through a store and a reload, and the next sample depends on it. I'll change the signature so it takes `DoublePair vSource` and `DoublePair iPartial` by value and returns `evaluatedY` as a `DoublePair`. That lets me drop the `LaneInputs` struct. The caller builds the pairs with `pairOf` and pulls the lanes out with `_mm_cvtsd_f64` and `_mm_unpackhi_pd`. The per-lane iteration counts stay an out array, because they are integers read afterwards and not part of the critical path. I'll also update the header comment to match.

`langevinLanes` has the same pattern: it stores exponents to an aligned array so it can call `std::exp` per lane. I'll extract the lanes in registers there too. Lane order matters everywhere: lane 0 is core A and lane 1 is core B, and `_mm_set_pd` takes its arguments high lane first. A test should check that each lane's y, iteration count and state match solving that core alone, bit for bit, including the case where one lane finishes first or takes the series branch.